The session state (AppConfig) and the configuration file (ConfigFile) each hold their own flat copies of the same settings under different names. The session has selectedOutputPair and customChannelNames, while the config has selectedOutputPair and trackNames, plus scattered OSC ports and output gain. Keeping two parallel sets of fields means every new setting has to be added twice and mapped by hand, and the naming drifts. Both should expose one shared, consistently named group of setup values, with OSC settings kept together, and tests should read them that way.

Today AppConfig::readFrom fills flat members such as selectedOutputPair, oscListenPort and customChannelNames. ConfigFile::loadFromFile fills its own flat members: selectedOutputPair, oscFeedbackPort, outputGain and trackNames. The two describe the same kind of user setup but are declared separately. The channel-name map is called customChannelNames in one and trackNames in the other. The root cause is duplication. There is no single type describing "the setup", so copying between session and config has to be done field by field.

I am pulling these into one shared setup structure that both classes hold as a member named setup. It carries outputPair, outputGain, trackNames, and a nested osc group with listenPort and feedbackPort. I could instead add accessor methods to each class that return matching names. That would keep two sets of storage, though, and leave the mapping code in place. One value type lets the two objects assign and compare it whole. Renaming customChannelNames to trackNames settles on the name the configuration file and its TrackNames XML element already use. The on-disk attribute names such as selectedOutputPair must not change, so existing files still load.

Every reader and writer of the old fields has to move over. That probably includes UI code and any code that copies between AppConfig and ConfigFile, which still needs a look. These tests only change how they reach the values. They should keep pinning what the files already contain: output pair 3 with track 2 named; parsed pairs 2 and 1; ports 9100 and 9200; gain 0.25; and track names "Kick" at 4 and "Vox" at 6. The loadFromFile return value must still agree with whether those fields were filled.